The backup classes still carry legacy names: the job is TBackUpThread, the run is TBackupRun, the run observer is TBackupRunObserver, the notification kinds live under TNotifyStrunct, and cancellation is signalled by EAbort. These names are hard to read, and "TNotifyStrunct" is misspelled. I want plain names that say what each class is, used the same way throughout the code and the tests. Behaviour must not change.

This header holds the test doubles EndlessDump and ScriptedDump. Both derive from TBackUpThread, inherit its constructor with a using-declaration, and expose a static Create that returns std::shared_ptr<TBackUpThread>, so they fit wherever the run takes a job factory. The job class and its header are being renamed to BackupJob. When that happens, this file no longer compiles: the include, the base class, the inherited constructor and the Create return types all still use the old name. Keeping an alias to the old name would make the build pass, but the aim is to stop using the legacy names, so I change each use directly.

The fix here is mechanical. I include "backup/BackupJob.h", derive from BackupJob, inherit its constructor, and make Create return std::shared_ptr<BackupJob>. The signature is now short enough to fit on one line. The step overrides and the destructor that stops the job stay as they are. Other code has to follow: the run tests move to BackupRun and BackupRunObserver, and the UI tests switch to JobNotification and JobCancelled. I still need to check whether the bodies further down this file use TNotifyStrunct or EAbort. No new test is needed, because the existing run tests, compiled against the new names, check that behaviour is unchanged.